Several of our QML singletons are meant to hand QML the one shared instance that the state registry owns. Under Qt 6.4, QML ends up building its own copy of some of these state objects instead, so QML and C++ no longer see the same state. Sidebar selection, sponsor info, batch and browse preferences and the like can drift apart between the two sides. We want every registry-owned state object reachable from QML to be the registry's instance. We also want the build to fail if someone later brings the problem back.

Today the registry builds its state objects lazily with std::make_unique and no arguments: BatchPreferences, SidebarStates, BrowsePreferences, CollectionStates, DownloadStates and SponsorProvider. At least SidebarStates and SponsorProvider inherit QObject's constructors through using QObject::QObject, so they have a default constructor. Each also has a static create(QQmlEngine*, QJSEngine*) that returns StateRegistry::exposed of the registry's instance. Qt 6.4 prefers a default constructor over create() when it instantiates a QML singleton, so create() is skipped and QML gets a fresh object. That is the cause of the split state.

The fix is to remove default-constructibility. I am giving each class an explicit constructor that takes a required QObject *parent with no default argument. This is better than special-casing registration, because it keeps create() as the single entry point and needs no changes on the QML side. Registry call sites then pass nullptr explicitly. A defaulted parent argument would still make the class default-constructible and bring the bug straight back, so the comment in the headers says why there is no default. Settings, Appearance and LocaleProvider are built elsewhere in the registry, probably with arguments already, but they belong under the same guard. BatchPreferences, BrowsePreferences, CollectionStates and DownloadStates need the same header and constructor change as the two classes I edit here. I still need to check each of those headers.

To keep this from regressing, I am adding a static_assert in the registry's anonymous namespace. It uses a fold over std::is_default_constructible_v to require that none of the nine types is default-constructible, and its message points back to this file. That is the compile-time test. A runtime check could also confirm that the QML singleton for, say, SidebarStates is the same pointer as StateRegistry::current()->sidebarStates().